When a list entry's name escapes the folder and the sample lands elsewhere, the ListFolder test looks for the landed file under a name derived through code page 932 conversion. List names are UTF-8 on disk on Linux and under Wine alike. The test should check for that exact UTF-8 name.

In NamesThatLeaveTheFolderAreRefused, each case's landing name goes through cp932 and then in_run. The test reads the file with read, expects the scratch listing to hold host_name(landing), and removes it through path(landing). Those helpers probably translate between the tool's code page 932 view and the host's view. That means the test states a conversion instead of the fact I care about: whatever the system, a name from a list ends up on disk as its UTF-8 bytes. A Linux-only limit that now matters elsewhere depends on this too. 120 half-width katakana become 360 UTF-8 bytes, too long for a Linux file name, so the folder's entries have to be thought of in their UTF-8 form.

So I build landing from c.landing as plain UTF-8 text. I read it with read_host, expect scratch_with({landing}) exactly, and clean up with dir_ + "/" + landing. This pins that the second sample's content is at that name and that nothing else appears in the folder. I still need to check that the c.landing literals in the case table really are UTF-8 text and not code page 932 bytes.